When a recording is polarity-inverted only from some point on, as happens when the tone runs half a cycle out after frames go missing or get repeated there, the checker reports "polarity inverted" for the whole recording. That misleads whoever reads the report. Polarity should be blamed only when nearly the whole recording differs. A stretch inverted partway should be reported as frames that differ, starting at the first differing one.

Today DiagnoseDifferences says "polarity inverted" as soon as s.negated equals s.samples. That condition seems to count only the differing samples, so a recording exact in its first half and negated in its second passes it. The gain fit can also come out negative and explain the residual, which gives the same verdict. Polarity belongs to the whole recording, though. A real inversion leaves only the frames where the tone crosses zero (2 in 96) matching. So I require comparison.unexplained * 10 >= frames * 9 before either polarity branch fires. I considered rejecting on any exact frames, but the zero-crossing frames always match, so a ratio threshold is the honest test.

The test is a new case, InvertedStretch, 24-bit PCM on two channels, that negates every sample from the middle on. It should pin the fallback text: 23500 frames differ, the first at capture frame 24001 = tone frame 24001, differences of no known kind, by up to 16777214 codes. The existing Invert and PolarityOfOneChannel cases must still report inversion.